A full PLU table write from the main window sends every row, even when nearly all of them already sit on the scale unchanged. The window should record what each scale holds, the way the command-line tool does. That lets it send only what changed, which cuts long transfers.

The main form builds its ScaleSession from the port, the pump, the status view and state_, and never tells it where a ledger lives. The session can now ask for a LedgerPlace at the start of each table transfer. Without one it records nothing, and a changed-records write falls back to sending every row. So in the window nothing would be recorded, and the new "write changed" action would be useless. I only set a place when Ledger::Available(). I pass a function rather than a fixed place. The user can change the port and the scale address between transfers, and the name has to follow what they are when a transfer starts. The name should match the command-line tool's LineScaleName, which combines the line's resolved COM port device, or else its port, with the address through LedgerScaleName. That way the GUI and qmctl share entries for the same scale in the per-user Ledger::DefaultPath().

Edge cases: the resolved device for port_.Port() should probably equal what qmctl resolves for the same COM port, or the two will keep separate records. A ledger that cannot be opened stops a write (LedgerFailed), so that case needs to reach the user through the transfer flows. A test should pin down that changing the address after construction changes the scale name asked for at the next transfer.